When a show ends, season events that never reached the season file are lost silently. This happens when the queue overflows or a commit fails on a bad disk. Lost scores then look kept. The host should report this on stderr and fail the run when the user named the file with --db.

Today the recorder counts only events dropped from a full queue, in `dropped_`. When a commit in `WriteLoop` fails, it records the first error in `error_` but still advances `written_`. That batch is gone and nobody counts it. Neither the run path nor the live path checks anything once the show is over. I'll rename the counter to `lost_` and the accessor to `Lost()`, and add the failed batch's size to it, so one number covers everything that will never reach the file. After the game or live session finishes, the host needs one helper that flushes and reports. A null recorder means no season is kept, and that counts as success.

Severity follows how opening the file is treated. If the user named the file and events were lost, the run exits 1. If it is the default path, the host only warns. The message gives the count, the path and `Error()`. If `Error()` is empty, the loss came from overflow, so the message says the writer fell behind. Both `Run` and `RunLive` have to fold this into their exit code. Tests should check that a failing commit raises `Lost()` by the batch size, and that the helper's return value depends on whether `db` is set.